The texture and frame helpers hand out raw FIBITMAP pointers with "caller releases" comments. Every caller then has to remember FreeImage_Unload on each path, and the tests do the same by hand. That is easy to get wrong: a leak, or a double release. Bitmaps returned to callers should carry their ownership, so they are released automatically. The tests should keep catching leaks and double releases under the sanitizers.

Today MergeTextures, GammaEncodedCopy and ConvertToBgr24 return raw FIBITMAP pointers obtained through release() of a local owner. Each caller frees them by hand: the preview code calls FreeImage_Unload after SetImage and UploadTexture, FreeImageToBgr unloads after converting, and HandOverFrame unloads when the receiver declines. ReplaceMergedTexture takes a raw pointer and frees the slot unless it is the same pointer. I want these functions to return and take the existing owning BitmapPtr, so the temporaries at call sites disappear. The mergedTexture field stays raw, and ReplaceMergedTexture stays the one place that frees it. When the incoming owner already holds the slot's bitmap, it must give up ownership without freeing, otherwise passing the slot back would release the bitmap the slot still uses. Otherwise the old slot is freed through a scoped owner and the new pointer is moved in. A null texture releases the slot for good.

In this test file the Blend helper now takes ownership of a BitmapPtr and keeps a raw view for At(), instead of its own destructor calling unload. The replace test wraps its allocations in BitmapPtr. It has to keep pinning down four cases: the first slot is freed when replaced, a different bitmap is stored, passing the slot itself leaves it unchanged with no double free, and null clears it. Run under the sanitizers, a leak or a double release would then show there.